Finding a negative-cost cycle in the male graph is slow. The Bellman-Ford search always runs for the full number of rounds, one per male, before it reports a cycle, even when one has already formed among the predecessors much earlier. The cycle-cancelling loop that moves females calls this search again and again, so on larger tables the wasted rounds add up. I want a negative cycle returned as soon as it exists, with the same result form (each male followed by its predecessor, or empty when there is none) and the same final plan.

Today `negative_cycle` relaxes every arc between distinct males for up to n rounds, starting from zero distances as if a virtual source were joined to each male. It returns empty early if a round changes nothing. Otherwise it keeps the last male it relaxed, walks back n predecessor steps from it to land on the cycle, and collects the cycle from there. So a cycle can only be reported after round n, and each round costs about n squared relaxations.

A known property of Bellman-Ford fixes this: any cycle that shows up in the predecessor graph it builds has negative total cost. So I can look for a cycle in `before` after each round and return it at once. That search is linear. I walk from each male along `before` and mark every male with the walk that first reached it. If a walk reaches a male already marked by the same walk, that male is on a cycle. If it hits -1 or a male marked by an earlier walk, there is nothing new to find. Its cost is small next to the quadratic round, so checking every round is cheap, and it often stops long before round n. I am putting this in a helper so the per-round check and the check after the loop share the same code. The result keeps the current order: the cycle male first, then its predecessors.

The `changed` variable only needs to be a flag now, because the cycle no longer has to be traced back from the last relaxed male. The early empty return for a round with no change stays. The old walk-back stepped through `before` without checking for -1. The new walk treats -1 as the end of a chain, so males whose distance never dropped are handled naturally. The last round already runs the check, so the call after the loop should normally find nothing new. I keep it as the fallback for "still improving after n rounds". The caller that cancels cycles probably only depends on the ordering, but I still need to confirm that against how it moves females round the cycle.

Tests should cover a graph with no negative cycle, which must return empty. They should cover one with a short negative cycle that is found before the last round. They should check that the returned list is a real cycle where each entry's successor is its predecessor under `before`, and that its cost is negative. Finally, the full optimisation should still reach the same optimal plan cost as before on existing cases.